The fake time root used by the overlay tests picks its port by first asking for a free UDP port and then binding it. Another process can take that port in between, so the helper sometimes retries and can still fail to come up, which makes time-sync tests flaky. The file also carries hand-rolled byte shuffling, a counting loop, and member-building helpers that pull in planner and loopback-room dependencies it shouldn't need. I want the fake root to always get a port when one exists, and this support file to be smaller, clearer, and depend only on what it uses.

Today the FakeRoot constructor loops up to five times: it calls freeUdpPort(), sets that port on the ENet address, and tries enet_host_create, starting the service thread only if a host came up. The comment itself admits the race: a port found free may be taken before we bind it. Five attempts make failure rarer but not impossible. Under parallel test runs it's exactly the sort of thing that fails once a week. The better fix is to stop predicting a port at all: bind port 0 and let the system choose. I then read the chosen port back from host_->address.port. I'm relying on ENet filling in the bound address after creation, and I should confirm that in the ENet version we build against before trusting it. If enet_host_create returns null, I return early with port_ untouched and no thread, and ok() already reports false in that case, so callers see the same signal as before.

Dropping freeUdpPort here also drops this file's need for test_support.h. I still need to check whether waitFor or anything else from it is used elsewhere in the file.

The rest is tidying. shiftStamp builds and splits the two big-endian 32-bit words with two lambdas and manual shifts. The same thing reads more plainly as a memcpy of two uint32_t words, ntohl on each, the arithmetic, then htonl and memcpy back. That needs arpa/inet.h. memcpy keeps the access free of alignment concerns at offsets 32 and 40. The arithmetic stays identical: seconds times 1000 plus milliseconds plus the shift, split back with / and % 1000. As before, a negative total would wrap when cast to uint32_t. The shifts the tests use are small against real wall-clock seconds, so this doesn't come up in practice. FakeRoot::count becomes a std::count_if with the same predicate: a non-empty packet whose first byte masked with 0x3F equals type. That needs algorithm.

In timeAnswers the room id is built through PacketDef::RoomId with setMajor(1), setMinor(minor), setSlot(0). I'd rather write the word directly as 1 | minor << 10, which is the same layout registerPacket uses for major 1, minor 2 and slot at bit 24. The word is copied in host order exactly as room.word was, so the bytes written at offset 48 should match. It's worth a quick check that RoomId really puts the minor at bit 10 and adds nothing else to the word. I'll also drop the comment above timeAnswers here. That explanation belongs with the declaration in the header, and I need to make sure it's there.

memberRecord and makeMember build member records and full engines through TopologyDescription and LoopbackRoom. They are the only reason this file includes topology_description.h and loopback_room.h. They don't belong to a fake root. They need to go from here, and I have to find their callers: either they now live with the loopback-room support, or nothing uses them and they can go entirely. Their declarations must leave fake_root.h too, or the link breaks.

To test this, the existing time-sync tests that stand up a FakeRoot should run unchanged and pass repeatedly, including in parallel. A FakeRoot's port() should be non-zero whenever ok() is true. The replies' receive and transmit stamps should still come back shifted by the configured amount. The room word should still decode as major 1 with the requested minor and slot 0. The count() results for time packets should stay the same as before.